PDF page thumbnails and rendered pages come out with a transparent background where the paper should be. They look wrong on dark or coloured backgrounds and when saved. A rendered page should look like printed paper, with an opaque white background behind its content.

Right now MultiFrameImage::renderPage takes m_decodeLock and returns whatever m_pdf->render hands back. The PDF renderer leaves the paper areas transparent, so anything built on renderPage inherits that alpha. That includes getImageThumbnail, which is probably used by the new page strip in the viewer. Instead of fixing this in each caller, I will flatten once in renderPage. I create an RGB32 image the same size as the render, fill it white, and draw the render over it with QPainter. The lock only needs to cover the render call itself, so I move the compositing outside the lock to keep the critical section short. A null render still returns an empty image, as does an empty target size.

I need to include QPainter. The test should check that a pixel near the corner of a blank area of a thumbnail, for example (1, 1), is exactly white and not transparent. It should also confirm that the thumbnail size and the out-of-range null results do not change.